When I record a shortcut, the stored name comes only from the Qt key code and the typed text. That ignores which physical key was pressed on the current keyboard layout, and keys Qt cannot identify get no name at all. Recording should name the key the way the app's own key-naming table does for the live layout. Pressing a modifier alone must still record nothing.

Right now keyPressed hands the Qt key, modifiers and text straight to ShortcutString::fromKeyPress and stores whatever non-empty string comes back. The physical key is never consulted, so a key that Qt reports as 0 or Key_unknown is lost, and the name can drift from what our key-name table would call it. I will pass nativeScanCode into keyPressed and split the naming out into a const recorded() method. The sheet can then ask what a press would record, and check it for collisions, without changing the stored value. When a names table is set and the scan code is non-zero, recorded() looks the code up with transformedValue. If that gives a name, I build the string with a new ShortcutString::withModifiers, which fromKeyPress now also uses. Otherwise it falls back to fromKeyPress as before.

One trap: a modifier key has a scan code too, and the table might name it. So I first return empty when keyName is empty for a real Qt key, meaning one that is neither 0 nor Key_unknown. Only named keys and unidentified keys are left for the scan code to name. Tests should cover a modifier alone recording nothing, an unknown key named by its scan code, a zero scan code falling back, and having no table at all.